Shutting down the alarm thread can end badly. When the thread is still inside an alarm after the stop bound, deleting the handle forcibly terminates it. That can leave locks held and shared state half-updated while the rest of the program closes down. The cloned linkage rules are also passed around as raw pointers that the caller must remember to free, so leaks and double frees are easy.

Release should report when the thread has not ended, and then keep the thread and what it uses alive until the process exits instead of killing it. Ownership of the cloned rules should be plain from their types.

Today `CAlarmHandle::Release` takes the global pointer and deletes it. The destructor calls `Stop(-1)`. If the thread has not ended within the bound, it logs a critical message, calls `terminate()` and waits. Terminating a QThread mid-alarm can leave the data center's alarm-link lock or the queue mutex held and objects half-built. That is worse than a slow shutdown. `Stop` itself waits on the thread with `wait(bound)` and logs a warning on timeout. It knows nothing of any wider close-down deadline.

I want the owner, not the destructor, to deal with a thread that will not end. `Release` should stop the thread first. If the thread has ended, it deletes the handle and returns true. If not, it hands the handle to `CCloseDown::KeepAlive` under a name like "the alarm thread" and returns false. The thread can then finish inside its alarm with its handle still valid, and the process exit reclaims it. With no instance at all, `Release` simply returns true.

The destructor then only needs to cover misuse. An owner that deletes a running handle is a bug, so `qFatal` with a clear reason is better than a silent terminate. The header comments must say that the owner deletes only a handle whose thread has ended. I considered keeping terminate as a fallback, but it hides the owner's mistake and keeps the risk I am removing.

`Stop` should join through `CCloseDown::Deadline(bound).Join(this, "alarm")`. A close-down that is running can then cap the wait by its own deadline, and the report on failure comes from one place rather than a local warning. The bound stays `stopTimeoutMs` when the timeout is negative, otherwise the given value. Callers of `Release` that ignored the void result probably still compile, but they should be checked to see whether any want to act on false.

Separately, the raw `CAlarmTypeLinkage*` from `CloneAlarmLinkage`, the `findLinkage` service and `FindLinkage` depended on a comment saying the caller owns it. I am turning all three into `std::unique_ptr`. `CAlarmTypeLinkage::Clone` and `CAlarmLinkSource::Clone` get the same treatment, and the maps in the link config hold unique_ptrs. That lets the hand-written destructors and delete loops go. `ALARM_LINK_EVENT::pLinkage` must become a unique_ptr too, so the event takes the clone by move rather than by a comment saying the store owns it. Any test or service that supplies a `findLinkage` lambda returning a raw pointer has to be updated, as does the child test that wrapped the clone in a unique_ptr by hand.

Tests should pin down several things. `Release` with no instance returns true. `Release` after a normal stop deletes the handle and returns true. `Release` with a thread held inside an alarm past a short `stopTimeoutMs` returns false and leaves the handle alive, with no terminate. A clone from `CloneAlarmLinkage` is null for a rule without policies and carries the rule's fields otherwise. Removing or replacing a type linkage in a source frees the old rule without double frees, which a sanitizer run would confirm.